In the Qt main window, the capture side is mostly inert. The picture area is a plain black box. Options > Choose Driver, Choose Video Source, AVI Capture Options and Capture > View Capture Format all do nothing. The Overlay menu item only mirrors a flag and never turns the live picture on or off. TV recording into AVI has nothing behind it. Escape does not stop a recording.

Users want the same things the capture window gives elsewhere:
- a live picture in the window
- the driver and format dialogs
- AVI recording with its status and errors shown
- Escape to abort a capture

Without these, the TV part of the program cannot be used.

Right now `BuildControls` makes `picture` a bare `QWidget` with a black palette. The capture menu entries get empty actions. `OnInitDialog` starts the card and then calls `SetDefaultAviAudioFormat` directly. `ToggleOverlay` only copies `overlayOn` into the check mark, and the comment there says only a connected driver can change it. Nothing creates a recorder for video, so `ctx.recorders.video` is probably still null and the TV record path falls through. The capture window interface now has `AttachToParent`, `SetCallbackError`, `DriverDevice` and a blocking `SequenceStop`, and the main window just has to use them.

The core of the work is attaching the capture window before any driver is connected. The interface comment asks for the parent picture and the dialogs host to be given before a connect. So I create a `CreateCaptureWindow` step that runs ahead of `StartCard` in `OnInitDialog`. I also drop the explicit `SetDefaultAviAudioFormat`, because connecting the driver now sets that default, and I leave a comment saying so. The picture becomes a `CapturePicture` with its `onRightClick` hook wired to `RightMouseClick`. `QtCaptureDialogs` is owned here as a `unique_ptr` with `this` as its parent widget. If `ctx.capture.Window()` returns null, `QtCaptureDialogs` is still created, I skip the rest of the wiring, and the `CapturePicture` gets no right-click hook. The right-click lambda captures the raw window pointer, and that is fine because the window outlives the dialog's use of it.

For recording, I construct `AviRecording` in the constructor with the capture driver, state, protocol, messages, this view and the clock. It is registered as `ctx.recorders.video` before `RecordingControls` is built, which probably lets `RecordingControls` see a video recorder from the start. The status callback goes through `ctx.capture.SetStatusCallback` to `aviRecording->CaptureStatusCallback`. That callback may run on the capture thread, and that is why `AviRecording` keeps its counters atomic. Error texts go to `ctx.messages.Show`. Since errors can also arrive on the capture thread, I still need to check whether `Messages` marshals to the UI thread.

Menu handlers:
- **Choose Driver** opens `CChooseDriverDlg`. Its apply callback restarts the card, reselects TV audio, and reapplies the overlay so the new driver shows the picture the same way the old one did.
- **AVI options** refuse while the first program slot is armed, with the existing message text. Otherwise they open `CVideoCaptureOptionsDlg` with actions for the capture directory, video format and compression.
- **View Capture Format** builds its texts from `audioFormats` and `capture`.
- **Overlay** calls `SetOverlay` and then reads `overlayOn` back, so a driver without an overlay leaves the check mark off. On init, `SetOverlay` is applied after `LoadSettings` so the saved preference takes effect.

Shutdown order matters. After `StopCard` in `OnDestroy`, I detach the window with `AttachToParent(nullptr, nullptr)` so it keeps no pointers into widgets and dialogs that are about to die. For Escape, `keyPressEvent` hands VK_ESCAPE (0x1B) to `window->KeyPressed` and accepts the event only when the window consumed it. That way an active capture aborts without the `QDialog` default closing the window. When no capture is running, Escape still behaves as before.

Tests should pin down the following:
- The window is attached to the `CapturePicture` before the driver connects.
- `ctx.recorders.video` is the `AviRecording`.
- Toggling overlay with a fake driver lacking an overlay leaves the item unchecked.
- AVI options with an armed program shows the message and opens no dialog.
- Escape during a fake capture stops it and leaves the window open.
- Destroying the window detaches the capture window.